When the title screen's instruction shows the keys the player has actually bound, it no longer looks like the picture it replaces. The words sit on generic dark plates of their own, the gold sparkles beside "PRESS ENTER" disappear, and the lettering has guessed sizes and positions, so the guide jumps in look whenever it switches between the picture and the bound-keys version. I want the bound-keys version to keep the picture's own plates and sparkles, put its words in the same places at the same sizes, and shrink a line only when longer key names or translations would otherwise overflow. It should blink exactly as before.

When `GuideShowsBoundKeys()` is true, `CTitle::DrawBoundKeys` skips the guide picture entirely. It calls `DrawKeyPlate` twice, centred on `mGuide.mPos.x + 450`, at y offsets 100 and 230 with scales 0.9 and 0.42. Each call paints its own plate from the label sheet's white patch in a fixed tint, so the result has none of the picture's plate shape or opacity and none of its twinkles. The offsets and scales only approximate the picture, which letters "PRESS ENTER" at 64 px with a widest of 800 and the key line at 36 px with a widest of 820. Those figures live only in the image generator, so the two sides can drift apart.

My plan is to have one source of truth for the picture's layout: each line's centre, size and widest. The image generator and `CTitle` would both read it. The generator then paints the picture a second time, with the same plates and sparkles but no words, below the lettered one on a 900 x 600 canvas. The title draws the normal picture from the lettered rectangle and the bound-keys version from the bare rectangle, with the same `mGuide.mMatrix` and `WhiteWithAlpha(mGuideAlpha)`, so the plates blink exactly as the picture does. I considered lettering over the normal picture, but that would print over the baked-in words. Shipping a separate bare texture would mean another file to load. A second region of the same texture avoids both.

On top of the bare plates I need text without a plate, so I'll add `DrawKeyLine`. It takes a centre, a size in face pixels and a widest. Its scale is the smaller of `size / kFontSize` and `widest` divided by the line's natural width. The top is the centre minus half the scaled cell height. The cap by `widest` covers long key names and translated `TextId::PlateWalk` strings, which could otherwise spill past the picture's 860-wide plate. The early return when `mGuide.mMatrix` is still the identity stays, so nothing draws before the first update places the guide.

`DrawKeyPlate` and the new function should share the run-drawing code. The present loop places each run at `before * kAdvance * scale`, counting `run.text.size()`. That is a byte count, and labels such as the arrow keys are probably multi-byte UTF-8, so later runs are probably pushed too far right. Moving the pen by `TextAdvance(run.text, scale)` for each run matches how `PlateLineWidth` measures the line. That matters now, because centring depends on the measured width agreeing with where the glyphs actually land.

The test helper `LetteredBetween` buckets glyphs by their drawn top-left corner. With the line now centred and scaled from the picture's figures, a glyph's left edge can sit just outside a window even though most of the glyph is inside it. I'll shift the test point to the character's horizontal middle, using the draw transform's x scale times half the cell width.

Tests should pin down several things. The bound-keys path draws the guide texture from the bare rectangle with the guide matrix and alpha, and the plain path uses the lettered rectangle. The "press" and keys text are centred on the picture's line centres. Neither line is wider than its widest, even with long bound labels. Text keeps the same alpha as the plates. The generator also needs checking: the bare copy's translation must equal the bare rectangle's top, or the plates will be drawn misaligned.